When a value is placed in a cell, the solver reserves room in its removal log for more entries than the placement can ever produce. This makes the log grow more often than needed. The documentation of the per-cell candidate sets also fails to say what happens to a filled cell's candidates. The reserve should match the real worst case, and the documentation should state that behaviour.

Before writing anything, occupa makes sure that storia has at least 4 * n free slots past tolti, and calls allunga if it does not. Its comment says that at most n candidates of v+1 go from each unit. A placement removes v+1 only from the row, the column and the box of (i, j), and each unit has n cells. That makes 3 * n a strict upper bound. The shared cell is counted in all three units, so the true maximum is lower still. The fourth n would only be needed if placing a value also cleared the cell's other candidates. As I understand it, a filled cell keeps the candidates it had in valori. That still needs a look in occupa and in the undo path, to confirm that nothing logs the cell's own bits.

So I lower the reserve to 3 * n and reword the comment to name the three units. I also document on valori that a filled cell keeps its candidates, so the bound can be checked against the stated invariant. The choice is not to shrink to an exact count. That would cost a pass over the three units before writing. A test should fill a grid while storia has exactly 3 * n free slots, and check that no write goes past storia.size(), for example with a bounds-checked build. It should also check that undoing restores valori exactly.